When the loader screen fades out a splash, the splash's full-screen picture stays in texture memory until the title comes up, sitting beside everything the loading brings in. A splash that has faded out is never shown again. Its picture should go back to the renderer as soon as its fade ends, so loading peaks at lower memory.

At present the splash textures are released in the G_LOADER_SCREEN destructor, and only there. That code checks each splash against zcRENDER's default texture and releases the ones that differ. So every splash that has already faded keeps its texture until the loader screen is destroyed. I want to release a splash's picture in fUpdate once its fade is over. I can tell a splash is done when its index is below splashIndex and the alpha of its vertex colour has reached zero. I'll pull the release into a helper that both the destructor and the update path use. The helper also has to point the quad back at the default texture, so that a second release, including the one in the destructor, finds the default and skips it rather than releasing the texture twice. The helper has to keep the null check on zcRENDER.

The test should step fUpdate with a fixed zcFRAME_DELTA. While the splash is still fading, its texture and textureBytes should be unchanged. Once the fade has finished, its texture should be the default and textureBytes should have dropped by exactly one 64×64 RGBA picture. A drawn frame should then show black where the splash was.